The frame class that draws the skinned window border carries too much by itself. Beyond painting, hit-testing, state changes and menus, it also holds all of the window's size logic: the minimum, maximum and real heights, the maximized area, the saved restore bounds, the height before roll-up, fitting the form to a wanted client size, and edge snapping while the window moves. This makes the class hard to read and the sizing rules impossible to test alone. The size behaviour should live in its own unit, with the frame's public getters and visible behaviour unchanged.

Right now TkvSorvane declares GetRealHeight, GetMinWidth, GetMinHeight, GetMaxWidth and GetMaxHeight and defines them out of line. It also has private helpers: maximizedArea, applyFormSize, resizeForClient and moved. The state behind them is m_restoreBounds, m_heightBeforeRollUp and m_snapping. SetClientWidth, SetClientHeight and ChangeSkinData call resizeForClient. SetSizeable calls applyFormSize with the current form width and height. The Move case in eventFilter hides the menu and then calls moved. All of this is geometry policy mixed into a class that already delegates painting, layout, object routing and menus to their own members. The sizing part just never got the same treatment.

I'll follow the pattern the class already uses: a FrameSizer member, built with a reference to the owning frame as m_sizer{*this}. The five getters become inline forwards to realHeight, minWidth, minHeight, maxWidth and maxHeight. The client-size setters and ChangeSkinData call fitClient, SetSizeable calls applySize, and the Move event calls snap. The three state fields and the four private helpers move into the sizer. I pick a back-reference over passing every value in on each call because the sizer needs a lot from the frame: form size, skin data, sizeable flag, window state. The member is declared after m_state, so it is built after the state it may read. Its constructor should only store the reference and not touch the frame yet.

Because the sizer reads from the frame through that reference, skinInUse has to become public. I move it, with its comment, into the public accessor block next to frameState and Geometry. It stays a const getter that returns nullptr when no skin is applied, so its meaning does not change. The sizer will probably also need other getters, such as the client width and height and the caption size. I still need to check whether those are public already or need the same treatment. I also need to check that nothing outside the frame called the removed private helpers.

Nothing should change in behaviour. Tests should pin down several cases with a skin and without one: the min and max sizes, fitting the form after setting the client width and height, keeping the form size when sizeable is toggled, and the height being restored after roll-up and unroll. They should also cover restore bounds after maximize, and snapping on a move that the snap itself causes, so it cannot recurse. That last case is what m_snapping used to guard.